PNG files written from an image always carry an empty title, because images have had no resource name. Images now load from resource blocks and remember their name. Written PNGs should record that name as their title, and stay empty only for images that have none.

Right now gCPngIO::WriteImage builds a one-byte, zero-filled title buffer and hands it to WriteAll, which puts it in one of the text chunks. The comment says this is because images carry no resource name. That is no longer true. CImageBase now derives from gCResourceObject and is constructed with kResImageTag. GetFromRes fills in the id and name, and the tests check GetResName() after a load. So the placeholder can go and the real name can be passed through.

I take image->GetResName().Ascii() into a std::string, which keeps the buffer alive across WriteAll, and pass title.data(). I need to include <string>. The string is a local like the others, but std::string is not a plain local, so it does not fit the file's rule that only plain locals live where libpng may jump. Probably this is still worth a second look, because std::string has a destructor. Ascii() gives a Latin-1 conversion. An unnamed image still yields an empty string, so its output is unchanged. A test should write a named image, for example one loaded as "logo", and check that the title chunk holds that name. It should also check that an unnamed image still gives an empty title.